The opening-placement handler keeps two identical copies of the same writes, differing only in whether the left edge or the top-margin label comes first when the opening is centred. Nothing can observe that order. It is wanted as one plain sequence with identical results, so that readers stop hunting for a reason that isn't there.

Today `BtnSetPanelClick` sets `Panel2`'s top and then branches on `vpCentred`. One branch sets the caption of `LblTop` before `Panel2`'s left, and the other does the reverse. Setting a position and writing a label caption fire no event, so both orders end in the same state. I collapse them to top, left, then the top margin, and add a short comment saying why order does not matter. That way nobody reintroduces the branch. The placement cast now names `VerticalPlacement` instead of `TVerticalPlacement`; I still need to check that the header declaring it matches.

The sizes `PpW`, `PpH`, `BW` and `BH` are the globals this handler writes. I define them in this file instead of beside the form's construction. The form file loses its definitions of these, so I must confirm that there is exactly one definition and that the declarations elsewhere still match. The worked examples become parameterised tests, one fresh window each and including centred placement. They should pin down that top, left and all three captions stay exactly as before.